Correcting the borrower on a loan that has already been returned probably fails today when another member is first in the reservation queue for that book. That queue rule should only guard open loans. Fixing the history of a returned loan should save normally and leave the reservations alone.

As far as I can tell, updateCheckout applies the availability and reservation-queue checks whenever the member on a checkout changes. It does not ask whether the loan is still open. A returned loan is not a lending, so the member ahead in the queue (earlier) is not passed over when the record is corrected. Refusing that edit only blocks fixing a clerical mistake. I want the queue check to apply only to open loans, meaning inDate = 0. It should not be dropped for member changes altogether, and the check for open loans stays as it is. I still need to look at how the other checks in the update decide that a loan is open, so the two agree.

The test belongs in EditingAReturnedLoanLeavesTheReservationsAlone, right after the returnDate edit. It sets memberid to holder on the returned row and expects three things. The update shows msg_entry_updated. The stored memberid becomes holder. Earlier's reservation still counts 1, so nothing in the queue is consumed or moved.